The stock-check and rebuild routines write their results into a query object that the data module owns and shares. Because of this, two callers, such as the maintenance window and a benchmark, cannot each keep their own list of differences. Each caller should get results in a list it owns, so that callers do not step on each other.

Today the data module's Check_KCHD and Rebuild_KCHD fill ASQLite3Query_KCHD, a query that belongs to the data module. Anything wanting the differences reads that shared object, and other readers like Read_KCZL_Info and Read_PeriodSummary work the same way through their own shared queries. The maintenance form points its grid straight at the data module's query. The fix is to have the caller pass in a TQuery it owns. Check_KCHD takes a list by reference, and Rebuild_KCHD takes a pointer as its second argument after the changed-count pointer. I am not keeping a hidden default query to fall back on, because that would keep the shared state alive.

In these benchmarks I build one TQuery on dm.ASQLite3DB before the timed loop, so its setup is not measured, and I hand it to each call. The tests should confirm that the caller's list holds the rows and HDLB text after Check_KCHD. They should also confirm that Rebuild_KCHD re-checks into the list it was given, leaving the remaining row there.